The update window shows text from the appcast (version titles, messages, release notes) and Qt reads it as markup whenever it looks like HTML. A version string such as `2.0<img src="/dev/zero">` becomes an image that points at a local file instead of showing as literal text. The "Release notes" link also opens whatever address the feed gives, including `file:` or plain `http:` ones, through Qt's own handling. Feed texts should always appear exactly as written. The notes link should only appear for addresses the updater's transport rules accept, and it should open through the workspace like other pages.

Right now `beginStep` builds the heading and the message with `new QLabel(text, parent)`. `addProgress` does the same for the progress text. Those labels keep Qt's automatic text format, so a string that merely looks like HTML is rendered as rich text. The title and message often carry the item's version or title from the feed. Any tags in them get interpreted, and an `<img>` names a file on disk for Qt to load. The release-notes path has two problems of its own. The HTML notes go into a `QTextBrowser` with `setOpenExternalLinks(true)`. The fallback link label embeds the feed's URL in its own markup, is shown whenever `releaseNotesURL.isValid()`, and opens links through Qt directly, bypassing `m_workspace`.

For the labels I want one small helper, `plainLabel`, that sets `Qt::PlainText` before setting the text. That is better than escaping at each call site: escaping would need to happen everywhere feed text flows in, and one miss brings the problem back. The helper covers the heading, the message and the progress label. Forcing plain text on the title costs nothing, since none of them need formatting.

The HTML notes genuinely are rich text, so plain text is not an option there. I move that display into its own `ReleaseNotesView`, which takes the `Workspace` so its links open the same way as the rest of the window. The earlier comment claimed external resources stay unloaded, which is a promise the bare `QTextBrowser` setup doesn't clearly keep. That view is where resource loading and link handling should be pinned down, and it still needs its own look. For the link-only case, the label's markup becomes the window's own: `href="#"` plus the escaped translated "Release notes" text, with `Qt::RichText` set explicitly. The real address is captured in the `linkActivated` lambda and handed to `m_workspace.open`. The link is offered only when `TransportPolicy::allows(item.releaseNotesURL)` passes, rather than for any valid URL, so a `file:` path or an unencrypted page never becomes clickable. I leave the `setOpenExternalLinks` call off that label.

Other pieces move with this. The appcast parser's item reading is being reworked into a per-field reader at the same time, and the result alerts (update not found, errors) quote server text too. Their `QMessageBox` text format needs the same treatment, which the driver test now checks. A snapshot with `<b>` and `<img>` in the title and an https notes link will show the literal text and the link.

The driver test should build an item whose title contains `<img src="/dev/zero">` and check three things: the message label is `Qt::PlainText`, its text contains the markup verbatim, and the notes link exists only for `https://example.org/notes`. For `file:///etc/passwd` and `http://example.org/notes` there should be no link. When the link does exist, nothing should be opened until `linkActivated` fires, and after it fires `workspace.opened` should hold exactly the item's URL. Earlier steps' labels linger hidden until deleted, so the test helper has to pick the visible one.